When a setting is appended to a UTF-16 config file whose last line ends partway through a two-byte character, the new line gets written after that stray byte. On the next read every following character is shifted by one byte and comes out garbled. Appending should leave such a file readable.

The append branch in SetValue builds `text` from the file's existing lines. If the last line is not `ended`, it first adds an empty encoded line from EncodeLine, then the new line, and writes everything out. For a UTF-16 file whose last line's `bytes` has an odd length, the dangling byte sits in front of every later two-byte unit. Whatever comes after it is read one byte out of step. I can't fix this by adding a line break first, because that break would be misaligned too.

My plan is to detect the case when encoding isn't Encoding::Bytes and the last line's byte count is odd. I trim those bytes off the end of `text`, write the new line, and put the half character back at the very end. This assumes `text` currently ends with exactly that line's bytes, which I still need to check. I also skip the extra terminator in this case, since the last line's content moves after the new line. Byte-encoded files and even-length last lines keep the old path. A test should append to a UTF-16 file ending in an odd byte and confirm the new key reads back correctly and the trailing byte stays last.